When the crash handler itself crashes, the recrash report is meant to carry the partial first report inside it. Today long text is lost on that path. A symbol name of a few thousand bytes, or a user-info string such as a console line of several hundred bytes or more, does not come through intact, and the embedding can fail. These are the names and lines that most help diagnose the crash, so the recrash report should hold them to the last byte, with the frames that follow them.

The recrash path re-encodes the first report's JSON into the new report. The re-encoder works through fixed stack buffers. Its old tests pinned the limits: a 100-character member name or a 500-character string gave FRJSON_ERROR_DATA_TOO_LONG. A deep C++ symbol or a captured console line easily passes those sizes. I am changing the re-encoder to stream names and strings of any length, cutting them across refills, even inside escapes. Raising the buffer sizes would only move the limit, and the handler cannot allocate freely. That work has its own tests at the JSON level. This file needs an end-to-end test that a real recrash keeps the data.

I'll add a test that runs the helper in a "recrash-long" mode. That mode probably still needs writing: it sets user info and crashes through a function with a very long name, and then the handler crashes again. The test expects SIGSEGV, not a hang, and reads report.json. It checks that recrash_report is a "standard" report. Its user info must keep scenario "crash", a 3000-byte console_line built from 120 repeats of a piece with a tab, escaped quotes and a two-byte UTF-8 é, and a 600-character note. Those strings sit in the user info, not in the error object, so the general string path is exercised.

For the crashed thread, backtrace frame 2 must start with the padding prefix and be at least 5000 bytes long, using only the allowed characters. Frame 3 must still be "main", which shows that the frames after a long name are not dropped or shifted. Comparing whole strings, not prefixes, is what catches truncation.